The check run and the summary run each turn a thrown exception into a per-file failure with the same three catch clauses. They also each repeat the test for whether the result path is one of the station files. The duplication lets the two runs drift apart. Both steps should be shared so the runs report the same failures in the same words.

Today CheckFile and SummariseFile each catch EngineFailure and pass it on as it is. They map std::bad_alloc to "not enough memory to read the file" and any other std::exception to its what() text, with line 0 and the file's path. I want one function in the engine-failure source, called from a catch (...) block. It rethrows with a bare throw and sorts the exception in one place. Anything that is not a std::exception then escapes that function and goes on up, just as it escaped the old catch clauses. This needs the <new> include here instead of in the two callers. The header comment has to say the function is valid only inside a catch block, because a bare throw with nothing in flight calls std::terminate.

The result-path test moves next to IsSummaryFile as a boolean function. It is meant to keep the existing rule: an earlier file of ours, found in a directory of station files, may be replaced. The check side's private ResultAmongInputs goes away. Tests should pin down all three failure mappings, including the exact memory message. They should also check that both runs refuse a result path that leads to an input, and allow one that leads to an earlier summary.